Two faults in the colour settings. While a colour picker is open, a mouse click can act on whatever lies beneath it: the Options menu's Foreground Color item, or the Tools item on the bar. After the picker closes, the click can open another picker or leave Options for Tools, and the colours can change without the user meaning it. Such a click should do nothing, and Escape should return to the Options menu. Separately, an empty colour file paints the bar black on black. It should give the default colours instead.

The picker, started over the open Options menu (bar item 5), probably reads only keys. A click made inside it is either left pending or seen again later by the menu or bar loop once Escape closes the picker. The menu then treats it as a fresh choice at that spot. At column 50, row 4 that is the Foreground Color item. At column 50, row 1 it is the Tools entry on the bar. I want the picker to consume any click and ignore it, so nothing remains for the menu to act on. The test runs both cases. After a click, a pause and Escape, it expects the program to sit idle with barItem still 5 and the Options box open again (" ┌" at row 2, columns 46 to 47). Row 7, columns 17 to 35, must be blank, meaning no picker box, and foregroundColor must still be 0. It resets the shell and the screen between cases.

For the file: a short file already keeps what it reads and treats the remaining values as 0, which is the intended behaviour. An empty file probably goes down that same path, yielding four zeros, which paints black on black. An empty file holds nothing usable, so it should be handled like the case where a value is not an integer and fall back to the defaults, 0x70 for the bar with 0x24 on the current item's initial. The check has to tell "no values at all" apart from "some values", so the short-file case stays as it is.